Opening a project in the window reads every picture the project names, even ones stored outside the project's own folder, and the user is never asked. I want the user to be asked about each such picture, with refused ones left unread. The brochure should still open. Afterwards the window should say which pictures were skipped, so a gap in the layout has a clear cause.

Right now `MainWindow::openProject` calls `loadProject(*m_Scene, p_FileName, &error)`, and the window gets no say in which files the project reads. `loadProject` now goes through a reader and takes a callback, `std::function<bool(const QString &)>`, for paths outside the project folder. I'll pass a lambda that asks through `m_Prompts.outsideFile`. Going through `m_Prompts` keeps the question replaceable, the same way `m_Prompts.warning` already is, which probably matters for tests. The lambda shows the path with native separators. It also records each refused path in a local list and returns the user's answer.

A refusal is the user's own choice and the load still succeeds, so it doesn't belong in the modal "could not be opened" warning. After `showDocumentState()`, a non-modal status-bar message lists the refused paths joined by commas; this needs `<QStatusBar>`. If the load fails, the existing warning is shown and the list is simply dropped. If nothing is refused, no message appears. Whether the reader asks again for the same path named twice still needs a look; if it does, that path would show up twice in the message.

A test should use a prompt that refuses. It should check that the project opens, that the picture isn't read, and that the status bar names the native path. It should also check that a prompt that accepts produces no message, and that pictures inside the folder cause no question at all.